The shared OPC test fixture and its helpers have grown wordy. Small things take several statements each: the task-memory holder's cleanup loop, the sink's interface lookup, setting up a zeroed tag value or a cache record, tearing down the service, and holding a temporary just to make one call. The extra lines hide what each helper is for and make the tests that build on them harder to read and review. I want these helpers written compactly, with exactly the same behaviour and the same expectations, so that the fixture reads at a glance.

This is a tidy-up of the fixture and its helpers. Nothing they do may change. So for each spot I rewrite, I need to check that the shorter form is truly equivalent, including initial values and object lifetimes.

TaskOut's destructor runs clear over count items only when items and clear are both set, then frees items. Folding those two conditions into the loop condition keeps it exact: if items is null or clear is empty, the loop never runs, and CoTaskMemFree still gets called either way. In Sink::QueryInterface I can set *object to nullptr first, then assign for IUnknown or IOPCDataCallback, then for IOPCShutdown, and return E_NOINTERFACE if nothing matched. The GUIDs are distinct, so at most one branch fires. The out pointer is still cleared on failure, and AddRef still happens only on success.

For values I lean on value-initialisation. A VARIANT written as zero{} is zero-filled, and VT_EMPTY is zero, so it matches VariantInit before the type is set to VT_I2. In Update I can build the loTagValue in one brace list: an empty value, the FILETIME, S_OK, the quality, then the id. That relies on the field order tvValue, tvTimestamp, tvErrorCode, tvQuality, tvTi. The reader helper in the other test already constructs a record in that order, which reassures me, but I should confirm it against the struct declaration. The old code left tvErrorCode zero, and S_OK is zero, so that field is unchanged. TaskOut<OPCITEMSTATE> in SyncRead can likewise be brace-initialised with items, clear and count. That works only while TaskOut stays an aggregate with those members in that order. It has a destructor and member functions but no user-declared constructor, so it should still qualify.

Two places drop a named temporary. Ole(name).c_str() passed straight into AddGroup is safe, because the temporary string lives until the end of the full expression, which covers the call. The same goes for calling Advise on the Ref returned by DataCallbackPoint: the Ref is released only after Advise returns. In TearDown the short-circuit expression skips loServiceDestroy when service is null and otherwise expects it to return zero. The one trade-off is that a failure no longer prints the actual return code. I accept that, since a teardown failure here is rare and easy to rerun. I leave the sink wait in TearDown alone; its ordering after destruction still matters.

These helpers are shared, so other test files move in the same direction. The reader helper in the registry-style test can use TaskOut instead of freeing task memory by hand, and fold its record formatting into Read. Includes that then go unused can be dropped. The cache-update tests and the POSIX registry tests are also being trimmed alongside. I need to make sure nothing still refers to the helpers or types that disappear with that trimming, for example the Text formatter, Server() or QuietSink.

No new test is needed, because this is meant to change nothing. The existing suite is the check. SyncRead output strings, the data-change lines from Advise, and the clean teardown with every sink back to one reference should all come out exactly as before. A build with sanitizers would also catch any lifetime mistake in the inlined temporaries or in the aggregate-initialised TaskOut.